The round-control test for Start checks the dealt cards, the jackpot, the claim button, the window widths and the board's name and caption. It never checks the example the board draws for the chosen game. A Start that leaves the wrong lines or circles on the board, or leaves an earlier game's marks in place, would pass. The test should prove that Start shows the right example. It should cover the three distinct kinds: Regular Bingo with every line, the kite with stamps and both diagonals, and Any Bingo with nothing. The pause and minimise tests should also read a little more precisely.

StartDealsTheRoundTheOptionsDescribe runs three deals: the default Regular Bingo, Big Picture Frame on two boards, and Cover All. For each one it checks the jackpot, the claim width, the window width, the help caption and the board's name label. It says nothing about Bingomsg.lneExample or Bingomsg.shpExample. Big Picture Frame and Cover All are both circle-only patterns, so even an added example check would exercise only one kind of drawing besides Regular Bingo.

I want the three deals to span the kinds of example. Regular Bingo draws every line. The kite draws stamps plus the two diagonals, so both lines and circles appear. Any Bingo draws nothing at all. So I am replacing the second and third deals with Kite Bingo (list position 6, type 7) on two boards and Any Bingo (position 10, type 11). They keep the same interval, jackpot and width figures as the deals they replace.

The expected marks already exist as the Samples table. I include Samples.h and compare t.visibleOf("Bingomsg.lneExample", 12) with Samples[gameType].lines and t.visibleOf("Bingomsg.shpExample", 24) with .circles. Samples is indexed by the list position, the same value held in deal.options.gameType. Reusing the table means one source of truth, rather than a second hand-written copy that could drift from the options-sample tests. The calling tests no longer use Samples, so that include goes away there.

The Deal entries become much shorter if I write Options positionally, as {1, 6, 2, 5} and {0, 10, 1, 2}. The cost is that the meaning now rests on field order: boards, gameType, seconds, opponents. I am adding a comment on the member naming that order, so a reader does not have to go look it up. If anyone ever reorders the fields in Options, these deals would silently change meaning. The comment is the guard against that.

Two small edits in the other tests. In PauseHoldsTheCallerOnlyWhileARoundCanBeClaimed I move the Paused check to after t.ticks(500). That way it asserts the round is still paused after time has passed, next to the check that no ball was called. In the minimise test I drop a blank line and note that maximising the main window leaves the board alone. The expectation that Bingomsg.window_state stays 0 already pins that behaviour.

The start test should now fix these points:
- Each game's exact set of visible lines (12) and circles (24) right after Start.
- The kite's diagonals must appear with its stamps.
- Any Bingo must leave both arrays fully hidden, even though it runs right after the kite in the same Table. That catches leftovers from the previous round.